The hero's memory of which blast last hurt him outlives a new start. When a game or a test begins afresh, he still remembers the previous run's blast. A blast that happens to take the same colour slot then does no damage to him, until the old maker is found to be gone. This state is never saved, but it should start clean on every new start, like the rest of his between-pass handling, so that runs and tests don't leak into each other.

Right now `lastBlast` is a file-scope variable beside `TakeBlast`. `TakeBlast` ignores a blast while a hurt is running. It also ignores a blast whose colour equals `lastBlast`, so one blast hurts once even for a raft rider who isn't thrown back. `ForgetSpentBlast` clears the value once `BlastDamage` of it goes negative, meaning its maker is gone. Nothing else clears it, so a new start inherits it. A fresh blast that takes the same slot then fails the `blast == lastBlast` check and does no damage. Tests that run one after another are exposed to this the same way.

The raft ride's course, wall count and refusal flag, and the new per-pass key step, are the same kind of unsaved handling state. So I'm gathering them into one `HeroHandling` held in `Handling`. Its declared contract is that a new start begins it afresh. That beats adding a separate reset call for each loose variable, which is easy to forget the next time one is added. Here `TakeBlast` and `ForgetSpentBlast` just read and write `Handling.lastBlast`, with the same logic. The explanatory comment moves onto `TakeBlast`. I still need to check that the new-start path really resets `Handling`. A test should hurt the hero with a blast and start anew. It should then check that a blast in the same slot hurts him again. It should also check that within one run a repeat touch still doesn't.